The panel menu's channel browser has tests for its behaviour, such as which row's wave animates, but nothing checks what it actually looks like when drawn. When the browser is open over the panel, it should tint the panel dark and leave part of it showing. It should have a black outer edge with a grey inner line, band its rows in two greys with even rows lighter, and leave the panel above it untouched. I want a test that pins this appearance down. It should also optionally save images of the browser's states so a person can inspect them by eye.

The browser's existing tests in OVPanelMenuRootViewTest drive it through play, perform, hover and the fake clock, then assert on model state. The drawing itself is not tested, so a change to colours, the border or row banding would go unnoticed. I want a test that renders the whole view hierarchy to an image and reads pixels at known points.

To get a known backdrop, I give the root view a drawRect that fills its bounds with white. Any tint the browser applies then shows up as a grey level I can reason about. Inside a snapshot helper I call commit on the ns view first so pending layout lands. Then I render into a QImage sized to kPanelWidth by kPanelHeight times backingScaleFactor, with the device pixel ratio set, so the test holds at both 1x and 2x. Reading pixels needs the same scaling, so a small helper converts widget coordinates to image pixels using the image's devicePixelRatio and returns qGray.

The assertions stay loose where exact values would only mirror implementation details, and tight where a property is structural. The outermost half-point columns at the bottom must be pure black. The next column in should be near 140, within a tolerance of 2, to allow for antialiasing. For rows 0 and 1 at x 150, I only require that the even row is lighter than the odd one, that the odd row is above 0 and the even row below 90, so the panel shows through a little without rows being opaque. A point near the top at (100, 10) must stay 255, which shows the tint does not spill above the browser. I need to confirm that rowPoint gives row centres in the same widget coordinates the render uses.

Eyeballing matters too, so when the ORVELLA_SNAPSHOT_DIR environment variable is set, each snapshot is also saved as a PNG, with "@2x" added to the name at double scale. I snapshot the root listing, then the category and channel levels reached via "row 2" and "row 0", and a hover on row 3. These later states get no assertions; they exist only for the saved images. The test needs QPainter included for the drawRect callback.